A sign-in waiting on the loopback redirect can be ended by any request that reaches the port first. An answer carrying no state, or a guessed one, currently either takes over or fails the pending sign-in. Such answers should be turned away with a clear "bad request" page while the sign-in keeps waiting, so the real redirect still completes.

Today `RedirectHTTPHandler::didReceiveRequest` builds the absolute URL and hands it straight to `flow->resumeFlowWithURL`. A false return means "not for this flow" and gets 404 with `InvalidRedirectPage`. A true return means the flow took it and completes. A redirect on the right path but with a missing or wrong state is probably taken by the session, which then fails the sign-in (the "State mismatch, expecting" case). An error redirect without state likewise probably ends it. I can't reuse the false return of `resumeFlowWithURL` for this: it already means "wrong path", and once it returns true the flow is finished. So I'll add a separate const query on `AuthorizationFlow`, `refusesRedirect`, defaulting to false so other flows behave as before. `SessionFlow` will delegate it to the session, which needs a matching method that still has to be checked or written.

The handler asks this only for valid URLs, before resuming. If the answer is true, it responds 400 with a distinct `ForeignRedirectPage` and keeps listening. The favicon request keeps its 404. The state-mismatch row leaves the refusal tests, since that case no longer ends the flow. The test sends three foreign answers first: an error with no state, an error with a guessed state, and a code with a guessed state. It checks that all three get 400, the real redirect gets 200, one account exists, and exactly one token request was made.